Several classes and headers still carry cryptic names that say nothing about what they do. The documentation window's view is CWinzlv4View in winzlv4View.h, its document is CWinzlv4Doc, its MDI child is CChildFrame, the spreadsheet control is CVCF1, the settings store is CParam1 in param1.h, and the main frame lives in MainFrm.h. Include paths are inconsistent too, for example model/system.h is lowercase. Anyone reading or testing the documentation window has to learn these opaque names first. The wanted outcome is descriptive, consistent names across the shell, reports and controls, with no change in behaviour.

Right now the documentation-window test reaches the active view with a qobject_cast to CWinzlv4View on the widget of the MDI area's current subwindow. It pulls the spreadsheet control out as a CVCF1 through Sheet(), and it includes VCF1.h, winzlv4View.h and ChildFrm.h. The classes work as they should. The only problem is the names, which carry no meaning: a view that builds vehicle setup documentation, a sheet control, a child frame. I'm renaming them as a group, to CDocumentationView, CSheetView, CDocumentationWindow and CDocumentationDocument, with headers to match. While I'm at it I'll also rename CParam1 to CSettings, MainFrm.h to MainFrame.h and zlvcomm.h to ControllerProtocol.h, and change system.h to System.h so the include paths are consistent.

I'm doing a straight rename rather than leaving typedef aliases or forwarding headers under the old names. Aliases would keep both vocabularies alive, and the point is to drop the old one. The cost is that every user has to change together. That includes the main frame's NewDocumentWindow, ActiveDocumentWindow and ActiveDocumentView, WhereUsedDlg, SheetDesigner's constructor and its use of FileTypeOf, the view's own source and header, and this test. The WhereUsedDlg form probably promotes its sheet widget to CVCF1 by class name and header, so that setting needs a look too. On a case-sensitive filesystem the system.h to System.h change has to be a real file rename, not just an edit to the include lines.

Behaviour must not move. The object names "DocumentationView" and "sheet" stay as they are, and so do the CSettings::kFileName string and the launch-path file writes. This test should keep pinning down what it already checks: the built cells, such as "Norvane DVX" at row 1 column 1 and the system label at row 4 column 3, plus the designer opening, the active cell being 1,1, and each window keeping the snapshot of the system from when it opened. The only change to the test itself is the types and includes.